When a K-line page is saved with its pane layout and reopened, it comes back showing the security, period and custom N it was first opened with, not what the user chose since. A custom period also loses its N. On the index K-line page, the small index table at the foot of the data column covers the quote list and deals panes. Pages should reopen as the user left them, and the small table should sit below the other panes without overlapping them.

Right now a view's record comes from the split leaf's pvShown, which is whatever the pane was opened with. So a period change, a security change or a relative contract picked on the page never reaches the saved layout. I want the record lookup to let the view itself fill in its key, index and dwSubKind before it is returned. For the tech page, dwSubKind gets the period in the low byte, the selector in the next byte and the custom N in the upper half. A page whose chart does not exist yet leaves the record untouched. The futures and tick views override this, also writing the key and index, and put their own value in the second byte of dwSubKind. The makers then have to read N back out of the upper half for the custom-minute and custom-days periods. The constructor picks it up from period >> 16 only when no explicit customN was passed.

For the overlap, LayoutPanes fills the data column down to m_rcData.bottom, and the big index page puts its small table there in client coordinates, 150 pixels in from the right. Moving LayoutPanes into the protected section and adding a virtual DataColumnFoot lets the base page stop the panes above a height the subclass reserves. The small table's rect is then taken from m_rcData, so both agree on the same column. Because the foot depends on the table's content height, the index page has to lay out again after it builds the table. A test should check that the table stays inside m_rcData and does not cross the quote list or deals panes.